The parallel scan that checks a run of same-size record headers by reading them at computed offsets does not speed up as it should. Every worker thread reads through the one shared open file. Each call then contends on that file description's bookkeeping, and this costs more than the short page-cache read it wraps. Spreading the work over more threads therefore buys little, and the scan has to be held back to long runs before it pays off at all. Header checking on many threads should scale, so that shorter runs can use it too.

Today the run check in Walk first reads kRunPrefix headers one after another. If they all fit, it hands the rest, once the run reaches kParallelRun records, to on_threads with at least two threads. Every thread calls in_.source().read_at, so all of them go through a single FdSource and therefore a single open file description. Each read is only header_ bytes out of the page cache. My understanding is that the reference count on the shared description is touched on every call, and with several threads that cache line bounces between CPUs. The overhead comes to rival the read itself. That is why kParallelRun sits as high as 2048.

The fix is to give each worker its own description of the same file. I am adding a virtual reopened() to Source that returns nullptr by default. FdSource overrides it for regular files only, reopening through /proc/self/fd/N so that it gets the very file even after the path has been unlinked or now names something else. The open uses O_NONBLOCK so it does not wait on a lease break, and clears that flag afterwards. It then compares st_dev/st_ino with fstat and checks S_ISREG before trusting the new fd, and closes the fd on any failure. Calling dup would not help, since it shares the same description. Reopening by path would be wrong once the file is renamed over.

In the check lambda I pass the Source as a parameter. The calling thread keeps using in_.source(), because it already owns that one and needs no extra open. Every other thread tries reopened() into a unique_ptr and falls back to the shared source on nullptr, so non-regular inputs and odd /proc setups behave as they do now. The description is released when the thread's work ends. With the per-call cost gone I am lowering kParallelRun to 512 and updating the comment above the constants. As a separate improvement, read_at on FdSource takes a single-part pread path, which skips building an iovec array for a lone header.

The test should pin down that a reopened source reads the original contents after the path is removed and another file is renamed into its place. It should also check that reading through one source leaves the other's offset alone, and that /dev/null yields nullptr.